When a profile (INI-style) value is written and the new value starts with its own spaces or tabs, the blanks already after the `=` are kept as well. Each rewrite of the same value widens the line. The value's own leading blanks should replace the old ones, so that writing the same value again leaves the file unchanged.

The table for WritesKeepEveryOtherLine shows that a write keeps the rest of the file byte for byte. Rewriting `x=1` with `1` returns the same text, and line endings stay as they were. Today the writer probably keeps whatever blanks follow the `=` on the existing line and puts the new value after them. That is fine for a bare value, but a value that begins with its own blanks gets added onto the old ones. The line then grows with every identical write, so repeated saves are never idempotent. The fix I want is narrow. If the incoming value starts with blanks, those blanks take the place of the old spacing after `=`. A value without leading blanks keeps the existing spacing as now. I'm not trimming the value, because its leading blanks are probably meaningful to whoever wrote them.

The tests need two rows. One writes "  2" over `x= \t1` and expects `x=  2`, which shows a mixed space-and-tab gap is replaced outright. The other writes the same "  2" over `x=  2` and expects no change, which shows the write is idempotent. Both should report one write, like the other rows. The existing rows cover values without blanks, so they guard that case. I still need to check whether the read side strips leading blanks. If it does, this round-trip behaviour deserves a note.